The decimal-separator type and the functions that read and set the process-wide separator currently sit directly in the top-level project namespace, next to window and testing code. They belong with the complex-number code. Move them into that grouping so each namespace holds only its own area. Keep the start-up test and the other callers compiling and behaving as they do now.

The start-up test fakes RegionalSettings so that Read returns a comma decimal separator and a no-break space as the thousands separator. It checks that StartUp sets the FPU control word, calls Initialise and then Read, passes both separators on, and installs the comma as the current decimal separator. At the end it puts the full stop back. All of this names DecimalSeparator, CurrentDecimalSeparator and SetCurrentDecimalSeparator without qualification, which only works while they live in the enclosing namespace. Once they move into complex, those names stop resolving.

I could add a using-declaration at the top of each file. I would rather qualify every use as complex:: in the tests, in StartUp, in NumberSeparators and MakeNumberSeparators, and in the platform readers and form helpers, so the namespace is visible where the separator is used. The Qt tests also pull in complexcalc::testing, which now probably sits under window, so their using directives need updating too. The test's assertions stay the same. It should still pin down the call order, the separators handed back, and the reset to the default separator.